Tables the report adds to a DOCX can come out broken in LibreOffice. The column widths are guessed from character counts, so when a wide table has many columns of numbers, LibreOffice splits numbers and words across lines inside a cell, and the converted PDF shows values in pieces. What I want is this. No number or word is ever broken inside a cell. A table that fits the page as it is stays unchanged. A wider one first gets a smaller font. A table that still cannot fit an upright page at a readable size gets landscape pages of its own. Its heading moves with it, and the text before it stays upright.

Right now the width builder counts characters for each cell's longest line and longest word. It multiplies those counts by a fixed average character width, one guess for serif faces and a wider one for sans. That is only an estimate. It can come out narrower than the digits or Cyrillic letters actually need, and then LibreOffice, which lays the table out strictly from the widths written in the file, wraps inside a number. The builder also never changes the font or the page. So a table of nineteen columns just gets squeezed until its words no longer fit.

I'll measure text in ems with real per-glyph metrics kept in a small font-metrics module. I'll also record bold runs so they count wider. Longest words then become hard minimums. If the minimums of all columns together exceed the text width, I lower the table's font half a point at a time until they fit. The floor is 10 pt on upright pages. Below that the table goes on landscape pages, and there the font may drop to 7 pt. Spreading the spare room across columns by what each still lacks means only the wide text columns wrap, and they wrap at spaces. I could simply enlarge the average char width instead, but that only moves the guess and still breaks long words in narrow tables.

Going landscape means a section break before the table and one right after it, with the pgSz marked landscape on the paragraph that follows the table. The heading paragraph just above the table has to go inside the landscape section, so the break belongs before it and not directly before the table. Also, the soundness check in the test support currently rejects any paragraph-level sectPr. It has to accept exactly two per landscape table. The office-suite test should stop checking the collapsed text with `simplified()` and instead confirm that every value appears as a whole word in the PDF text. It should also add a 19-column table with rotated headers.

In the document tests I'll run a set of cases. Each one checks the font size the cells end up with, 12, 10.5 or 11. Each checks that every grid column is wider than its longest word at that size plus padding. The total must stay within 9355 twips upright or 14287 landscape. A landscape sectPr must appear right after the table exactly when it is expected, and for landscape cases the paragraph after the first break must be the table heading. The cases cover short numbers that fit, long text wrapping at spaces, a slightly smaller font, landscape combined with a smaller font, and nineteen short numbers on landscape pages.